The warning wizard's last page builds its own summary box, its own "完  成" handling and its own saved flag, apparently much like the task wizard's final page. I want these final pages to behave identically, so a fix to one cannot leave the other behind.

Today Twarn_7_frm derives straight from GuidePage. It overrides enter() to fill a QPlainTextEdit it owns, overrides finish() to store the WarnRule, and keeps an m_saved flag behind saved(). The other wizard's last page probably repeats the same pattern, and the wizard tests repeat their helpers too, which is why those are being moved into a shared WizardRun and WizardActs. I will move the common part into a SummaryPage base. It owns the summary box, fills it on entry from summary() as a QStringList, and on finish calls store() and remembers the boolean that comes back. That leaves the warning page with only what is specific to it: the lines describing m_answers and the write through WarnStore.

I prefer two small hooks over a virtual enter()/finish() pair, because the base can then keep the order fixed. A failed store() must not count as saved, and returning to the page must rebuild the text from the current answers. Callers of saved() need a look to confirm the base still offers it. The tests read the box by the name "summary_mem" and split it on newlines, so the base has to keep that object name and join the lines with '\n'. Tests should pin down the summary lines, that the rule is stored only when "完  成" is pressed, and that closing early stores nothing.